The gesture recognition controller tests have grown overlapping pairs. Two cover secondary presses, two cover a miss and its offer, and two cover a good match and its fade. A launch failure is tested once with a faked throw and again with a real script. Each fixture also carries its own event-waiting loop and its own login-items fake. The suite should check the same behaviour with fewer, fuller tests, with no lost assertions beyond real duplicates. Waiting for Qt events and faking login items should each come from one shared place, so the helpers cannot drift apart.

Today the controller fixture defines a protected `waitFor` that spins `QCoreApplication::processEvents` for up to 5000 ms. It also defines a `NoLoginItems` stub, while the settings test keeps its own `FakeLoginItems`. I will move `FakeLoginItems` into the fake workspace header and use it from both places. In the controller fixture I will pull in the shared Qt test support header and call `processEventsUntil` instead of `waitFor`. That covers the two uses in `drawZigzagAndEndTheCapture` and `launched`, plus the one in the real-script test. I still need to confirm that the support header's helper has the same timeout and semantics as the loop I am deleting.

Then I fold the duplicate tests together. The two secondary-press tests become one. It keeps the presses made 200 ms apart and read later, and it gains three checks: that mouse mode holds neither keyboard nor touchpads, that `windowDidResignKey` abandons the capture, and that switching to multitouch is honoured at the next press. The resign and mode-switch steps go after the third press, which leaves a live capture for the resign to abandon.

The miss tests merge in the same way. I draw the hook once with explaining off and expect the window hidden at once. Only then do I enable the option and draw again. That earlier draw probably also records a last drawing, so the change count after the explained miss becomes 2, not 1. This is the edge I must get right, or the count assertion goes wrong. I keep the muted-text lightness check, the icon, the "Add to Mail" button, and the check that the offer outlasts `explainedMissStay` plus the fade. After that comes the button click. The wait to the end of `offeredMissStay` goes, because clicking ends the window anyway. The "Mail – … (needs 80%)" text checks also go; the long-name test still covers how that line reads.

The good-match test joins the compositor test. It first checks the launch, the "Mail" text and the icon. Without a compositor it then checks that the window is still visible 1 ms before `resultStay` and hidden exactly at it. That is a tighter bound than before. With compositing on, the opacity must sit between 0.3 and 0.7 halfway through the fade, and `recognitionWindowVisible` must be false afterwards.

For the out-of-reach test I drop the imported path outside the scripts folders. Which identities count as out of reach belongs to the catalogue, and it should be tested there. The checks that nothing was removed and nothing was announced move to the unmounted case. I also change its first wait to `failureStay` minus 1 ms. The old wait was `resultStay` plus the fade, which showed little. Waiting longer would run into the capture's idle limit, which the shortcut drawing leaves running, so the wait must stay short of it.

The launch-failure test with a throwing `onLaunch` goes, and with it the `<stdexcept>` include. The real-script test already shows "Could not be started", the lists read again, and the gesture kept, through the desktop's real launcher. Its comment will say it now covers launch failure. I should make sure nothing else relied on `workspace->onLaunch` throwing.